When a rich-text document holding pictures is printed or previewed, the pictures in the printed copy come out missing or as placeholders, even though they show in the editor. Printing works on a copy of the document, and that copy has no way to get the pictures. Printed and previewed pages should show every picture exactly as stored in the document. Loading should also stay cheap: a document should not have to decode all of its pictures up front just to be opened or saved back unchanged.

Today AddPictureAs decodes every picture's bytes into a QImage straight away and registers it with addResource. loadResource always returns an empty QVariant. That works for the document itself. A clone made for printing, though, does not carry those resources. When its layout asks the parent for an image it has not got, it ends up in our loadResource and gets nothing back. The picture bytes live only in FPictures, so the clone has no other source for them.

I'll make loadResource answer image requests from FPictures. It decodes on first use, records the name in FDecoded, and still returns nothing for names we never stored, so nothing comes from files or the network. AddPictureAs then stops decoding eagerly. It only replaces the resource when that name was already decoded, because an already-shown name would otherwise keep its stale image. FDecoded has to be cleared in Reset and after setHtml in LoadContainer. Separately, ToContainer can reuse the loaded HTML and plain text while the document is unchanged and its font matches, which keeps save-load-save byte-identical without the scratch re-parse. A contentsChanged hook clears that flag.

The existing round-trip test checked the resource right after loading. With lazy decoding it must first lay the document out, using setTextWidth and then documentSize, before querying. A new test should clone a loaded document with itself as parent, lay the copy out, and for each of UsedPictures assert that the copy's image resource equals QImage::fromData of PictureBytes. That pins down exactly the printing path.